The failure boundary around user actions only recognises one kind of core failure, the roster error type, plus running out of memory. The session now reports its refusals through its own failure messages, and those are not caught there. They should end the action and show the failure box over the window. Genuine program faults must still propagate instead of being hidden in a dialog.

Today RunShowingFailure catches const tolvaro::Error& and reports FailureText(failure). It separately catches std::bad_alloc and reports OutOfMemoryText(). That couples the header to roster/error.h. It also means failures the session raises are classified by the old exception hierarchy. The text side already knows more: FailureText(const std::exception&) now asks tolvaro::MessageOf for a session failure message and maps bad_alloc to the out-of-memory text. So the question "is this one the box shows?" belongs next to that, in the same translation unit. I plan to declare IsShownFailure(const std::exception&) in this header. Its definition is true for bad_alloc or when MessageOf yields a message.

The template then catches std::exception and rethrows with a bare throw whenever IsShownFailure says no, so the original exception keeps its dynamic type. Anything not derived from std::exception is not caught at all, as before. Catching everything and filtering this way is better than listing each session exception type in the header. It keeps <new> and roster/error.h out of this header, and it keeps the rule in one place. Bad_alloc now goes through FailureText, which still has to return the out-of-memory text. Tests should pin three things: a session failure returns false and shows its message, bad_alloc returns false and shows the out-of-memory text, and an unrelated std::exception such as std::logic_error passes through unchanged. Callers that relied on the removed includes probably need a look.